Texts sent to the espejo company do not arrive as written. Every apostrophe is turned into a double quote, so "O'Brien" is stored as O"Brien, both on rewritten rows and in direct updates. Texts must be stored exactly as they stand, including apostrophes, double quotes, trailing backslashes and text that looks like SQL, whatever quote mode the server session uses. Each export step also signals trouble only through a global stop flag, which cannot tell one refused row apart from a lost connection. Each step should report whether it finished completely, finished with some rows left out, or was cut off.

Today `Formatea` handles the text type codes (8, 129, 130 and 200–205) by replacing each single quote with a double quote and wrapping the result in single quotes. That keeps the literal from breaking, but it corrupts the data. `ActualizaSQL` builds `UPDATE clientes SET Nombre='...'` from those formatted values, so a name like `x\' , Nombre='pwned' ...` lands in the espejo with `"` where the user typed `'`. `ExportarXFADUA` does the same to rewritten ticket rows, which is why `O'Brien \x` becomes `O"Brien \x`. The swap is lossy, and it also depends on double quotes being string delimiters. Under `ANSI_QUOTES`, double quotes enclose names instead.

I want `Formatea` to leave text content alone. It still wraps the value in single quotes and still normalises dates, so an invalid `2024-02-30` still becomes `'0000-00-00'`. Escaping moves to the place where the statement is assembled, and it will escape both the apostrophe and the backslash. The trailing-backslash case matters most here. A value ending in `\` would otherwise swallow the closing quote, and the test value that closes early and tries to rewrite `Nombre` has to be stored byte for byte. Identifiers get the same care: table and column names go out in backticks, as in ``UPDATE `clientes` SET `Nombre`='``. A name then never depends on the session's quote mode. I am not extending the quote-to-double-quote approach, because it fails on exactly the inputs that matter and gives different results under different session modes.

The second part is how stages report their outcome. `ExportarXFADUA`, `ExportarInfo`, `ExportarTabla`, `ExportarCambios` and the intake stages such as `LeeGrupos` currently set `Mod.Detener`. Callers, tests included, read that global afterwards. A single flag merges two different situations. In `ExportarInfo`, a row that a unique key refuses (Id 7 in the lineas case) sets the flag just as a dead espejo does. I will have each stage return a `Resultado`: `Completo`, `Incompleto` when some rows were skipped and the rest went on, and `SinConexion` when the connection was lost midway. A hub lost after the second group should yield `SinConexion`, and a group refused by a trigger should yield `Incompleto`. The problem texts, such as "NO CONECTÓ A LA EMPRESA ESPEJO. ENVÍO DE INFORMACIÓN INTERRUMPIDO", stay the same.

Returning the value lets me drop the leftover string parameter of `ExportarInfo` and `ExportarTabla`, which every caller passes as empty. The intake stages now take a shared cycle context, `ContextoCiclo`, instead of the `Recepcion` aggregate built from the local server, hub connection, company and a matrix string. Everything that calls these stages, especially whatever loops over `EtapasDeRecepcion()` and decides whether to continue, probably still reads `Mod.Detener`. Those callers need a look so the returned value drives the decision. The intake path that reads users must also send its names as escaped literals.

The tests should pin down several things. `Formatea` keeps the raw text for every text type code. The update statement begins with the backtick-quoted table and column. The injection-shaped value is stored exactly, with its apostrophes and backslashes. The XFADUA rewrite keeps `O'Brien \x` as typed, matching what an insert would store. Each stage returns `Completo`, `Incompleto` or something other than `Completo` in the matching situation. One more test should switch a local session to `ANSI_QUOTES` and process a user named `O'Brien "x" \`. That user should be removed, the hub's read date set, and no read error written.

The date and time cases keep their current expectations, and the espejo rows that were not touched keep their values. Those serve as the check that only text handling and outcome reporting change.